Some source lines in the clip and transparency-layer tests, and one comment line, run past the project's line-length limit. The formatter flags them and they read badly in side-by-side review. They should be rewrapped to fit the limit, with no change to behaviour.

In the `DegenerateClipsDrawNothing` test, the table entry named "a grey bitmap for a mask" sits on one line. That line holds the name, a lambda, and a call to `clipToAlphaOf` with `GraphicsContext::makeGreyBitmap(10, 10)`. It is longer than its neighbours and probably over the column limit. The transparency-layer test has the same problem in its "scaled unevenly" case, and one comment line in another file runs long too. Nothing is broken; it is purely layout. I'll break the entry after the name and put the lambda on its own line, indented to match the other multi-line entries such as "turned and scaled". That is the shape the formatter would choose anyway.

I am not renaming anything, adding helpers, or shortening the expression. Those would alter the test's meaning or its reach for no gain. The name string must stay exactly the same, because `SCOPED_TRACE` reports it. No new test is needed: the existing ones must still build and pass unchanged.